The texture-edit helpers include a set of slot-level wrappers: ImportIntoSlot, MirrorSlot, ReMipSlot, RevertSlot and SetSlotFlag, plus ReMipPixels. Each one only forwards to a pixel-level function or a plain member call. That gives every edit two names, and readers have to trace through both. Callers should use the real operations directly, and the wrappers should go, with behaviour left unchanged.

In this file, each slot wrapper only forwards its call. ImportIntoSlot passes Set.Textures[Slot].Pixels to ImportIntoPixels; one overload supplies default TImportOptions and the other takes options. MirrorSlot calls MirrorPixels. ReMipSlot calls ReMipPixels, which in turn only calls RebuildMipLevels. RevertSlot calls Set.RevertTexture(Slot), and SetSlotFlag assigns Set.Flags[Slot]. None of them adds bounds checks or other logic, so replacing each with its body at the call site changes nothing. I am deleting them rather than keeping them as convenience API because they double the surface that tests, the command-line tool and the document layer all have to know. MirrorPixels stays in this file, with its comment about always rebuilding mip levels.

The callers need updating. The tool's import, atlas, mirror, remip and flag commands move to the direct calls. The edit-replay helper and the parameterised SlotEdits cases change the same way, and the standalone tests are renamed after MirrorPixels and ImportIntoPixels. TFloorDocument::reMip calls RebuildMipLevels directly and probably needs Imaging.h for it. A comment that still mentions ImportIntoSlot needs its wording fixed. The import case now calls ImportIntoPixels without an options argument, so it relies on that function defaulting its options; I still need to confirm that. The tests should still show that every edit equals its hand-written expectation.